Salvaging a damaged presets.db assumes nothing else touches the file while the salvage runs. That no longer holds once a start can go ahead without the start-up lock: another instance (perhaps on another machine sharing the folder), a user restoring the file by hand, or an instance that wrote into it can change presets.db mid-salvage. The salvage would then throw away a good library. The salvage should give up quietly and let the caller look again. Failure messages should also say why writing failed, and a stop request during unpacking should be respected.

Today salvageDamagedFile closes the database, checks that the folder can be written to, and builds a fresh library under a temporary name. It carries whatever still reads from the damaged file into that library, keeps the damaged file aside under a name of its own, moves its journal beside it, and renames the fresh library into place. It returns a CatalogueStart every time. It never checks whether the presets.db it finishes with is still the file it started from. That was tolerable while every start held the start-up lock for the whole run. The start-up code is now becoming a loop in which the lock wait can end without the lock, and the wait can stop early. Even with the lock held, nothing stops another machine or a person from replacing the file.

My plan is to record the file's identity when the salvage begins: device, inode, size and modification time, taken with stat. Before each step that changes the folder, I look again: before keeping the file aside, after keeping it aside, and before the replacing rename. If anything differs, or either stat fails, the salvage returns an empty optional instead of a CatalogueStart. The caller then examines presets.db afresh. It probably retries up to kMaxSalvageTries before leaving the file for the next start; that loop still needs a look. Comparing contents or hashing would cost too much. Device plus inode catches a file put in its place, and size plus mtime catch writes into the same inode. The gap between the last check and the rename is too short to matter.

When I drop out, I leave the unpacked factory files in place, because the library that took over may list them too. One awkward case is when the identity changes just after keeping aside. If the kept name now shares an inode with the file at presets.db, and that inode differs from the one I started with, the kept name is only a second name for the newcomer. I delete it, so it is not mistaken for a preserved damaged library. If startedFrom was never read, the salvage can never go through, which is the cautious outcome.

The error messages also need work. Rename and link failures now append describeWriteFailure(errno). A failure to start the fresh library uses the writeFailure captured during the build. When carrying fails, SQLite may not report the system's cause for a journal it could not create. In that case I first try the outcome's systemError and errorCode. If those give nothing, I probe the folder by creating a hidden file with O_EXCL, writing and fsyncing one byte, then unlinking it, and I report the errno that comes back. I name the probe file through juce::TemporaryFile with useHiddenFile. That way, if the process dies mid-probe, the sweep of unfinished writes will recognise and clean it up.

buildFreshLibrary now reports built, failed or stopped, because unpacking can be asked to stop. On stopped, and on an aborted carry, the salvage goes through stopStarting("salvaged"). The next start then salvages again. The header and the caller must change to the optional return type.

Tests should swap presets.db between salvage steps, using reportSalvageStep as the hook. They should check four things: the result is empty, no kept file points at the replacement, the replacement survives untouched, and the factory files remain. A read-only or full folder should produce a message naming the system's cause. A stop request during the build should end the start without marking the file as salvaged.